When the notes row is added to DOSIJE, the table is closed from a destructor that can throw if the last changes cannot be written, which ends the program. A failed close after writing should reach the caller's error box instead, and early exits should still close quietly.

Today addRowsOf opens DOSIJE and relies on a local Closer struct whose destructor calls xbase::workspace().close(area). Workspace::close throws when the area's last changes cannot be written. Throwing from a destructor, which is implicitly noexcept, terminates the program instead of reaching any handler. The Closer also closes through the global workspace() rather than the ws the surrounding code probably holds. Other call sites are moving to one shared guard, xbase::OpenedArea, so I use it here too rather than keep another hand-made closer.

On the success path I call dosije.close() after finish(), so a write failure throws to the caller, which shows the error box. If append fails, the function returns "BELEŽNICA" early, and the destructor then closes the area through closeQuietly, which does not throw. Once close() has run, area_ is null, so the destructor does nothing more. If the open finds the table busy, the guard holds nullptr and the function returns empty, as before. A test should check two things. First, that a failing close after finish propagates as an exception. Second, that an early return on append failure leaves no DOSIJE area open and throws nothing.